Fine-drag on the slider misbehaves when Shift is pressed a second time during one drag. The first Shift press anchors the fine drag correctly. But after releasing Shift and pressing it again, the slider does not anchor at its current value, so the handle can jump. Every Shift press should re-anchor at the value the slider has at that moment.

Separately, the slider, knobs and on/off button each carry their own copy of the same bitmap drawing, button reading, modifier-click check and blocking drag loop. That shared behaviour should live in the common control base, so a fix lands everywhere at once.

In CSlider::onMouseMoved the fine-drag anchor zoomAnchor is taken on the first move and on every move without Shift. It is also meant to be taken when Shift goes down. The check for that compares buttons with oldButton, but oldButton is only written inside the branch that runs when Shift is held and the buttons differ. Releasing Shift therefore never updates oldButton, and it keeps the Shift-held state. On the next Shift press, buttons equals that stale oldButton, so neither branch fires. The anchor stays at whatever the last unshifted move stored, which was the value before that move was applied, not the current one. The fix is to record oldButton on every move and re-anchor whenever Shift is up or the buttons changed. Then a release is remembered and the next press counts as a change. Any other change of the button set while Shift is held also re-anchors, just as it did before.

While I'm here, CSlider::draw, CKnob, CAnimKnob and COnOffButton all repeat the same thing: if there is a background, draw it transparently or opaquely depending on transparencyEnabled. The mouse handlers also repeat the -1-means-ask-the-frame rule, a file-local kModifiers constant with the listenerTakesModifierClick test, and the beginEdit / TrackingScope / poll-buttons / onMouseMoved / doIdleStuff loop. I'll move these into protected CControl members and let each control call them. Putting the TrackingScope include and the loop in CControl lets the slider drop its CFrame.h and TrackingScope.h includes. COnOffButton still builds its own TrackingScope, so it keeps that include.

The order of checks has to stay per control, because it differs. The slider tests the modifier click, then checkDefaultValue, then kLButton, then grab, and only then tracks. The knob tests kLButton first. Folding conditions with || keeps short-circuit order, so checkDefaultValue still runs only when no modifier click was taken. COnOffButton computes stateTop from background->getHeight(). Since the bitmap helper takes care of a null bitmap, the stateTop expression itself must guard against a null background. The helper takes where in the parent's coordinates and copies it into a fresh point each turn before getMouseLocation, as the inline loops did.

Because CControl's constructors call setDirty while the object is still a CControl, I'll qualify those calls as CControl::setDirty. That makes it explicit that no override runs there, which is what already happens during construction anyway. Whether any other control outside these files duplicates the loop still needs a look, but that can follow later.

A test should drag the slider, press Shift, release it, move, press Shift again, and check that the fine drag scales relative to the value at the second press, with no jump. It should also confirm that a plain drag without Shift tracks the pointer as before. For the shared loop, tests should pin that beginEdit and endEdit each happen once per drag, including when the frame disappears during an idle call. A modifier click the listener takes must not start a drag, and a default-value click must return before grabbing.